Encoding a very long section, such as a whole file being embedded, runs normalising and splitting over the entire text in one go. A stop request is not honoured until those stages finish, and the whole section gets copied. Long inputs should stop promptly and avoid whole-section copies, with the same token ids as today.

Today encodeSection takes the whole raw section, normalises it, pre-tokenizes it and models it in one pass. The stop token is only checked at points inside that pass, so a multi-megabyte file holds up cancellation through normalisation and splitting, and each stage makes a copy of the full text. I want to cut a long section into blocks of about kBlockBytes, each ending just before a space. I move the current body into encodeBlock and loop over the blocks, passing firstSection only to the first one. I keep the whole-section path as the fallback for when no space is found beyond the limit.

Splitting is only correct when it cannot change the ids. That requires the pre-tokenizer to cut at every space anyway, the normalizer (if there is one) to keep cuts before spaces, and no normalized added token to contain a space. I compute this once in fromJson and store it as m_encodesInBlocks. The predicates cutsAtEverySpace, keepsCutsBeforeSpaces and anyHoldsSpace probably still need adding. Tests should check that a section over the limit gives identical ids to the unsplit encoding, that a non-qualifying tokenizer takes the old path, and that a stop request is seen between blocks.